The BS 5950-1 calculation note writes the other-side share alpha with a fixed three decimals. For a small share such as 1.0 kN / 150.0 kN it prints 0.007, which multiplies back to 1.05 kN and not the 1.0 kN beside it. Alpha should carry the digits needed to give the shear back, as the EC3 note already does.

Today OtherSideShareEntry formats alpha with "%0.3f" in both branches. With forces it shows alpha·VSd and VSd at one decimal each and then alpha at three decimals. A share of 0.00667 comes out as 0.007, and 0.007 × 150.0 is 1.05, which does not match the 1.0 kN in the same line. The EC3 note already prints 0.0067 here, so I reuse that digit logic: zub::formatFactor with the factor, the shear and the one-decimal precision of both quantities. I splice its result into the format string and drop alpha from the argument list. For the no-forces branch I call formatFactor(alpha) with no extra arguments.

One side effect is that ordinary values lose their trailing zero. 80/100 now prints 0.80 and not 0.800, so the existing two-sided test string needs updating. A new test should set Alpha_BS to 0.00666667 with VSd1 at 150 and expect "1.0 kN / 150.0 kN = 0.0067".